The shared testing header for atomic file replacement declares a seam that only exists on POSIX systems. It also spells out in its comments every step the replacement hook reports. It should declare only the portable seams, and keep the step details where the steps are actually reported.

Today this header declares SetReplaceStepHookForTesting with a long comment. The comment lists the step names "created", "written" (per chunk of at most AtomicFile::kChunkSize), "synced" and "renamed". The header also declares UseNamedTemporaryFilesForTesting, which only means something where the system offers unnamed temporary files. Any platform including the header sees that seam, though it is probably defined only in the POSIX implementation. I'll move that declaration into a POSIX-specific testing header, which the POSIX atomic file code includes. A non-POSIX test then cannot reach for it by mistake. The step list moves beside ReportReplaceStep in the implementation, and the header keeps a short note on what the hook is for.

The names passed to the hook must stay exactly the same, because crash tests stop the process on them. Tests that switch to named temporary files still need a look: they must include the new header to keep building. A test should confirm that the named-file fallback still runs on POSIX and that the crash tests still receive each step.